When a request fails because no connection could be made, the caller only gets a Status. It cannot tell what kind of connect failure occurred, for example in order to decide whether to retry. The session should remember why the last connection attempt failed, and report nothing when that attempt connected or stopped before connecting.

Today connectAndSend asks transport_.connectTo for a descriptor. On a negative fd it hands the ConnectFailure to connectFailure, which builds the Status, and then the failure is forgotten. Callers such as a retry path probably need the kind of failure itself, not just a status code and message. So I want the session to keep it in a member, lastConnectFailure_, that the header can expose through an accessor. Parsing the message text would be brittle.

The member must be reset to ConnectFailure::kNone at the very start of connectAndSend, right after closeSlot(0). That way an early return, such as no address or no usable address, reports kNone and not something stale from an earlier call. It is set only when fd < 0, from failure.kind. A test should pin three cases: kNone after a successful connect, kNone after an early no-address return, and the transport's kind after a refused connect. It should also check that a later successful call clears the kind again.